Nothing checks, in the real window on a display server, that a session put together entirely through keyboard shortcuts comes back whole after the app quits and starts again. The existing window tests look at drawing, and the command tests mostly trigger actions directly. A user who adds files, plays one, removes and undoes, saves, and quits expects to reopen the app and find the session by name, with its entries in order, the right entry loaded and the played time kept. This round trip should be covered end to end, so that a regression in shortcuts, focus or session restore is caught.

The window tests run the real window under Xvfb and check pixels of the transport panel and time slider. None of them send key sequences to whatever widget has the focus. That matters because the entry shortcuts, such as Backspace for Remove, act on the rows only while the table has the focus, and the commands are being rebuilt so that each menu item is named after its action. A test that triggers actions directly cannot catch a shortcut that never reaches its handler. I will add a test to this file that takes the user's path. After start, activate and focus, it sends keys with QTest::keySequence to QApplication::focusWidget(), so I need to include QTest.

The sequence is: Ctrl+Shift+A, then answering the open panel with two 30-second files. Space plays, and a tick of 20 follows. The test selects row 1 while the first entry plays, presses Backspace and asserts that one entry is left. It then undoes, presses Ctrl+S and answers the save panel with Evening.vantle, ticks 10 more and quits with Ctrl+Q, checking that exactly one quit happened. The ticks are probably tenths of a second, since the expected playback time is 3.0 s "in all", across the save.

After stop and start, I wait with qWaitForWindowExposed before reading anything. I then check several things. The title should be "Evening", taken from the file name. There should be two rows, with one and two in their original order, which shows that undo put the removed entry back in place. The player should have the first entry, and playbackTime should be 3.0 within 1e-6. Together these pin down the save, quit and restore path, the remembered last session, and the accumulated played time.